When the data is edited after a Find All, the results list keeps its old offsets. Insertions and deletions shift the hits, and edits can make or break matches, so the list points to the wrong places. The list should stay correct as the data changes. Its offsets should also be redrawn in the current address radix when that setting changes.

Today the find-all controller only reacts to a whole replacement of the data: DataReplaced clears the panel. Ordinary edits never reach it, so the listed offsets go stale. Clearing on every edit would be simpler, but a long search would be lost after each keystroke. Re-running the full search on each edit would be too slow on large files. Instead the controller keeps the pattern and the [start, end) scope from the last Run. On each change it asks FollowChange to shift, drop or re-find hits near the edit, then hands the new offsets to the panel. The scope moves with the edit too. If there is no panel or it lists no rows, it does nothing. CUtilityTools has to forward OnDataChanged.

The panel's offset text also has to follow the window's decimal/hex choice. I keep the radix last shown, and redraw the table viewport when the cursor is shown anew and the radix differs. The test should check that, after random inserts, deletes and overwrites, the followed list equals a fresh scan and the scope covers the whole data.